The UTF-8 helpers are scattered. Strict validation sits in the journal line reader, the file-path code carries its own lossy decoder and pulls in the line reader only to reach that validator, and session notes has a private decoder plus a White_Space trimmer. I want one shared home for this text handling so each caller stops reimplementing it and none depends on journal reading.

Today `is_valid_utf8` lives in the line reader's source and is declared in its header. It is strict: it rejects overlongs, surrogates and anything above U+10FFFF. `path_text` walks `path.native()` byte by byte, guesses each sequence length from the lead byte and asks `is_valid_utf8` about the piece. It emits U+FFFD and advances one byte when the piece is bad. The notes code has a lenient `decode` and `is_white_space`, which it uses in `trim_unicode_white_space`. I am moving all of this into platform/utf8.h. `path_text` becomes a call to `utf8_lossy`, and the notes name is trimmed with `trim_ws_copy`.

The line reader header will include platform/utf8.h, so code that reached `is_valid_utf8` through it probably keeps compiling, but each caller still needs a check. The shared versions must keep the old behaviour. Validation stays strict. The lossy form gives one replacement per bad byte and resyncs on the next byte. Trimming must cover the same White_Space set, including U+0085, U+00A0 and U+3000. Tests of `trim_unicode_white_space` have to move. The tests should cover overlongs, truncated tails, surrogates, invalid bytes in paths, and names padded with ideographic spaces.